A rule pass can only test file contents against plain signatures. Rule items that hold YARA rule text, which is item type 2 in the rules document, do nothing. Rules that a user drops into the database's YARA folder as `.yar` files are also ignored. The pass should compile both kinds. Item rules should answer for the files their items test, and the user's own rules should look at every file the pass reads, with their matches reported as detections. A rule file that cannot be read or compiled, a file too large for YARA and a file on which YARA runs out of time should each show up as a scan problem. None of these should stop the scan.

Right now `RulePassJob::run` gathers the pass's signatures and builds a `ContentIndex` from them alone. It then lets the `RuleEvaluator` walk each entry, emitting progress per entry and item. The index already reads each file once and answers many rules from that read. That makes it the right place to hold YARA rules as well: a file read for signatures can be handed to YARA in the same read, and the job keeps its per-rule ordering. The index is getting a second constructor that takes a `ContentIndex::Yara` bundle, so the job's part is to build that bundle and, once the pass is done, collect what YARA found.

I'll add a `compileYara` helper that builds one source list. First come the item texts. I skip items with an empty or whitespace-only signature and dedupe identical texts through `itemSources`, so two entries that share a rule compile it once, named after the first entry (or "an unnamed entry"). I then record `firstUserSource`, so the index can tell item sources from user sources in a match. After that come the user's `*.yar` files from `DatabaseStore::of(scan->context).yaraFolder()`, in name order. I read each with `FileContent::readAll`, capped at a few megabytes, because a real rule file is small and anything larger is not one. A file that fails to read becomes an invalid-rule problem and is not added. If there are no sources I return the bundle without compiling at all.

Compiling everything together probably keeps a single scan per file, rather than one per source. `YaraRules::compile` reports invalid sources by name. I turn each into an invalid-rule problem and drop it from the user file list. Only when rules come out of compilation do I record the surviving user files as problems-list entries and set `userRules`. That flag is what makes the index show every file to YARA, not just those an item asks about. The timeout per file comes from the regex budget, `IcuRegex::Budget::defaultTotal`, cast to whole seconds, so YARA gets the same allowance as a rule's patterns. The size limit keeps the index's own default.

After the entries are evaluated, I pass the user matches to `evaluator.addDetection` so they land after the rules' records. I add files over the size limit as too-large problems and timed-out files as timeouts prefixed "YARA rules on ". All of this happens before waiting on application checks and before `passFinished`. Still to check: the evaluator must route type-2 items through `yaraSourceOf` and `testYara`, and `ScanProblems` must offer the new adders.

A test should run a quick scan over a fixture tree. In it, one YARA item with strings and a condition matches only the expected `.txt` files under Downloads. One rule's condition holds nowhere. One rule fails to compile and one tries to read another file, and neither stops the others. A signature rule runs over the same files. A marker that straddles the 1 MiB read boundary must still match, since YARA sees the file whole.